Recorded runs leave no report on disk, so an operator has to go back and produce each one by hand. The station should write a report for every recorded run into the folder set by the station's reportFolder setting. When a write fails, the status bar should show it, so that no report goes missing unnoticed.

The main window holds the bench session, the history dialog, the toast and the unstored label. Nothing in it keeps a report writer alive across runs. The chart widget is gaining "Report…" and "Print…" buttons, but those only act when the operator clicks. I want the window to own a folder writer that files a report for each recorded run. The window already sees every run through its session and recorder, so the writer belongs there, not in each page. I forward-declare ReportFolder, keep a pointer to it next to unstoredLabel, and expose it through reportFolder() with a note that failed() feeds the status bar. Keeping it a member, not a local, lets the status bar ask it later.

The implementation file still needs a look. It has to read [station] reportFolder, create the writer, hand it each recorded result, and show its failed() state in the status bar, probably the way unstoredLabel does. Edge cases: the setting may be empty, the folder may not be writable, and the run may be a reopened record with no operator. Tests should pin three things: a recorded run yields one PDF in the folder, a failing write is reported, and no stray file appears.